Every deserializer in the copper and fiber record code repeats the same hand-written steps for counted lists: read a count, check it against the bytes left, resize, then loop to deserialize each element. Enums get the same treatment: read a byte and static_cast it. The copies have drifted in small ways and are easy to get wrong. Each record should read its lists and enum bytes through one shared path, with the same validation everywhere and the same wire format.

In this file, FaultInfoCableElement::deserialize reads a uint8_t and static_casts it to Type. FaultInfoResult::deserialize reads two uint32_t counts, one for cableElements and one for faults. Each count is checked with r.failed() and r.fits() against the element's kMinWireSize. The vector is then resized and each element is deserialized, and the first non-ok status is returned. DiagEvent, FiberLimit, FiberImageTest and FiberImageFeatureObject each have their own copy of this loop. Some use resize and some use reserve plus push_back, and some feed in FiberRead::readByte. No single helper owns the rule that a count must fit in the remaining input before anything is allocated.

I'll use the shared readList<uint32_t> from CountedList.h for both lists, passing the same kMinWireSize values. For the type byte I'll use readEnum<Type> from ReadEnum.h, so this file matches the others being converted. The count stays uint32_t, so the wire layout is unchanged. The count read, the fits check and the element loop all move behind the helper.

The edge cases to keep are a failed count read, a count too large for the remaining bytes, and an element that returns a non-ok status. Each must still end the read early with the same status as today. I should check that readList returns readError in the first two cases and passes element statuses through, because the early return here skips h.finishRead, as the current code does. A test should round-trip a FaultInfoResult with several entries in each list. It should also feed a truncated stream and an oversized count and expect readError.